Undo and Redo menu captions that name the operation break for languages that put the accelerator in parentheses after the label. "元に戻す(&U)" with "入力" turns into "元に戻す(&U): 入力", so the mark lands in the middle. The mark should stay at the end of the caption, where menus in those languages show it.

Right now CommandCaption returns base unchanged when operationCaption is empty. Otherwise it formats "%1: %2" from base and the operation name. That works for "Undo" with "Typing". But a Japanese base like "元に戻す(&U)" carries its accelerator as a trailing parenthesised letter, and plain concatenation buries "(&U)" before the colon. I will detect that mark only when it ends the string, as an ampersand and one character inside parentheses. I use a static QRegularExpression anchored with $ and rebuild the caption as the prefix, ": ", the operation name, then the mark. Base strings that have no trailing mark keep the old format.

The anchoring matters. "(&R) x" has a mark that is not at the end, so it must still give "(&R) x: y". The empty-operation case returns base untouched. The tests should pin down the Japanese case and the leading-mark case next to the existing English ones.